When I author a document for the browser, every edit to a data file means closing the window and starting the program again to see the result. I want an opt-in watch mode, turned on with --watch: when the document's files change on disk, the page reloads in the window that is already open and keeps its place on screen. If the new text does not read cleanly, the page should stay as it was, and I should be told which file and line failed.

Today MainWindow builds the window once. In non-preview mode it posts the startup event, and nothing notices later edits to the document. ApplyWindowStyle always withdraws the window, sets the look, clears the shape when the style is unshaped, and then places it anew. That suits a fresh start, but a live reload would make the window jump or flicker. So when watching is on and this is not a preview, I create a DocumentWatcher. It watches options_.document, or, when no document was named, the program path with its extension replaced by ".cdz". Its changed signal goes to a slot that skips the reload once the window is finished or hidden. The slot calls CMainWnd::ReloadFromDisk and, on failure, prints the message to stderr and leaves the page as it was.

To keep the window in place I set a keep_place_ flag around the reload call rather than adding a parameter to ApplyWindowStyle. The style reaches it through the page's own reload path, so a flag on the window is the least intrusive channel. While the flag is set and the window is visible, I compare the new look's flags, Motif decorations and functions, and the client size against the current ones. If nothing differs, I return and the window stays shown. If something differs, I remember pos(), withdraw, apply the new look and fixed size, and move back there instead of re-centring.

A test should pin down several things. A reload with an unchanged look does not withdraw the window. A changed size keeps the old position. A failed read leaves the page as it was. Preview mode never builds a watcher.